This source file has drifted from what our code formatter produces. The include order, a one-line helper, a couple of brace initialisations and a wrapped argument list all come out differently when the formatter runs, so every formatting pass on this file shows unrelated noise. Separately, the comment on the namespace teardown loop in the `LabNet` destructor gives a reason for the removal order that does not hold. I want the file to come out of the formatter unchanged, and that comment to state accurately what happens to the veth pairs. Behaviour must not change.

Most of this is mechanical. `<dirent.h>` sits ahead of `<cstring>` in the include block. `NamespacePath` is written on a single line. The `struct stat` initialisations in `InLabNamespace` are spaced differently from the formatter's output. The first `IpBatch` call in `LabNet::Connect` wraps its initializer list at a different point. I will take exactly what the formatter emits, including the slightly odd split of `struct stat own {}, machine {};` across two lines. If I hand-tune that declaration into something nicer, the formatter will flag it again on the next run. Splitting it into two declarations would avoid the odd split, but that is a code change, and I want none here. None of these edits touches logic, strings or argument order, so the commands passed to the `ip` tool stay byte-for-byte the same.

The comment is the part that needs thought. The destructor first stops the children and then calls `RemoveNamespace` on `namespaces_` in reverse order. The existing comment says the bridge namespace goes last so that no veth end is left dangling in a namespace still being removed. That is not really why. When a network namespace is destroyed, the interfaces inside it are destroyed too. Destroying one end of a veth pair takes the peer with it. So whichever namespace goes first, the pairs vanish with it and nothing is left half-attached. I will replace the comment with that statement and leave the loop and its order alone. Reordering could matter elsewhere, and nothing here asks for it.

To verify, I will run the formatter over the file and check that the result is identical to what I commit. I will also run the existing lab-network tests to confirm that setup, connection and teardown still behave as they did. No new test is warranted, since the behaviour stays the same.